In the test that checks ties keep the walk order regardless of thread count, the tie-ordering assertions read from a redundant local copy of the sequential results. They should read the sequential results directly, so the test stays simple and there is no second list to keep in sync.

In tiesKeepTheWalkOrderWhateverTheThreads, once checkOrder(300) passes, the test makes a const QList<SearchHit> called plain that copies sequential. The lookup lambda at then searches plain with std::find_if to find a hit's position by its full path, base plus a slash plus the relative path. The copy adds nothing. It is made after checkOrder has run and the failure check has not returned early, the lambda only reads from it, and sequential is not changed in between. It is just a second name for the same data.

I am removing the copy and having at use sequential's begin() and end() directly. The positions are the same, so the QCOMPARE_LT checks still pin down the tie order: "A/Note 3.md" before "A/note 3.md" before "a/Note 3.md". The lambda captures by reference, so sequential is not copied there either. No other code needs to change.